Several C++ sources, including this loopback peer-owner test, have lines that run past the project's column limit. Long single-line `if` returns, gtest assertions with streamed messages, function signatures and initializer lists overrun the width, while other lines already follow the formatter's wrapping style. The code should read the way the project's formatter would lay it out, with no change in behaviour. Running the formatter over these files should then produce nothing new, so later diffs show only real changes and not churn from rewrapping.

In this test, `listen_on_loopback` puts the `bind` and `getsockname` checks and their `return std::nullopt` on single lines that run too long. `connect_to` chains `<< std::strerror(errno)` onto an `EXPECT_EQ` on the same line. The `expect_owner` signature sits on one line. The `argv` array for the `setpriv`/`curl` spawn is packed in by hand. All of it works, but it breaks the width the rest of the code keeps to and does not match what the formatter produces, so any later formatting pass would touch these lines as unrelated noise.

I will let the formatter decide the layout rather than wrap by hand. That is the only way a repeat run stays quiet. It means accepting its choices even where a hand layout might look tidier. The `argv` initializer becomes column-aligned rows. Streamed gtest messages move onto a continuation line. In the other test files, `struct stat here {}, there {};` comes out as a split brace pair followed by `there{}`. I will leave those as the formatter emits them and not touch them up, or the next run will undo my edits.

The same pass has to cover the other files with overlong lines. These include the start-folder test, the result-routes and reply tests, the move-file test, the PNG decoder, and the page bridge. The case to check most carefully is `bridge_script`. There the formatter breaks a line right after `")js" +`. That break is outside the raw string literal, so the injected script text is unchanged, and I want to confirm that instead of assuming it. The same goes for the `std::string("\0.mp3", 5)` case: only the line break around it moves, and the explicit length that keeps the NUL byte stays as it is. Nothing else may change: no argument order, no conditions, no literal contents.

No new test is needed, because behaviour does not change. What pins the work down is that the whole test suite still builds and passes as before. The peer-owner test in particular must keep spawning the same command line, with the same argument order and the null terminator at the end. Running the formatter again over these files should then leave them untouched.